The event log (pelmar.log in the working directory) only ever grows: every line is appended to the same file, so a long-running node with logging switched on fills the disk. The log should be rotated once it reaches a size set in the settings file ([Log] MaxKilobytes), keeping a configurable number of older files ([Log] Keep) and dropping anything older.

Right now `WriteLog` returns early unless `m_logging` is set, and otherwise builds a `CEventLog` on `DataPath("pelmar.log")` for each call and appends one line, with no size limit. The fix is for `CEventLog` to take a maximum size and a keep count. After each write it checks the file size, and once that reaches the maximum it shifts `.1`…`.n` up one, oldest first so nothing is overwritten, then moves the live file to `.1`. A keep of zero just deletes the file. In this class I read both values once in the constructor, next to the port and cache mode that are already read from the same `CIniFile`. This costs nothing per write and matches how the other settings work. MaxKilobytes is multiplied by 1024 into a 64-bit byte count, and Keep is capped at 99. The header gets two members that default to 0, meaning no rotation, and its comment on `WriteLog` needs to mention the rotation.

A test should write 29-byte lines against a 100-byte limit, so each file rotates after its fourth line. For keeps of 3, 1 and 0 it should check that the surviving files, read oldest first, hold exactly the newest lines in order, and that the file one past the keep count does not exist.